When a test fails, the saved failure log holds only the program's output and the window manager's output. It does not say which assertion failed or why. Anyone reading the log later has to find the matching test output on their own. The log should begin with the first failure's location and message.

Right now SaveDiagnostics takes only a name. It writes the program's Output() into the log under POLYKURV_FAILURE_DIR, with a wine- prefix for runs under Wine. After that it adds a note when the test ended the X server. The failure listener calls it at the first failed assertion, and it already has the gtest result there, with its file, line and message. That information is simply thrown away. So I'll give SaveDiagnostics a second parameter, the failure text, and set its default to empty in the header. Other callers that save diagnostics by hand then keep working without any change.

When the text is not empty, the log starts with a "the first failure:" header and the text. Then comes a "the program's output:" header and the output as before. When it is empty, the log stays exactly as it is now. The listener builds the text as file:line: message. It has to guard against a null file_name(). A test should check that a failed assertion's message appears at the top of the saved .log.